Under i3, start-up picks the i3 backend, yet the checks that tell whether the X server has gone away, and that explain a failed refresh, only recognise the plain X11 backend. So under i3 a lost X connection goes unnoticed. The app shows no "X サーバーとの接続が切れました" notice and never watches the server socket. The i3 session should be treated like a plain X11 one here, because every window under i3 is still listed through X.

Today three places in start-up cast the chosen backend straight to winsys::x11::X11Backend: serverGone, refreshFailure and serverConnection. If the cast fails, serverGone answers false, refreshFailure adds nothing for X, and serverConnection returns -1. The i3 backend is its own Backend subclass. It holds an X11Backend inside and exposes it through x11(), and that inner backend does all the listing. So under i3 all three checks go quiet, even though the X connection they care about is right there.

I'll add one small helper in the anonymous scope, x11Backend(). When chosen is an I3Backend it returns the address of i3->x11(). Otherwise it falls back to the existing dynamic_cast to X11Backend. The three call sites then go through it. I prefer this over giving Backend a virtual hook for now, because only these start-up checks and the road test need it and the i3 backend already exposes x11(). In refreshFailure, the sway check runs before the X11 one, so nothing changes for sway. Under i3 there is also the IPC socket. Whether a dead i3 should get its own message probably needs a look, but the X check is what this change covers.

The real-server road test should start through chooseBackend, the same way the app does, and reach the X11 backend the same way, through i3's when i3 is running, so it can set the settle timeout. A test should pin down that under i3, killing the X server makes serverGone return true and refreshFailure return the X message. It should also check that serverConnection gives a real descriptor rather than -1.